The internal helper headers for clipping and sampling sit next to the public headers, so users can't tell the supported API from implementation details. The public blit header also defines the rectangle type inline and uses `#pragma once`, unlike a portable include guard. I want the helpers kept apart from the public surface, and the public headers self-contained and portable. Formatting should be consistent across the sources.

Today the blit source includes "PIX_Clip.h" as if it were a top-level header, and so do the fill/gradient sources. The scaled and rotated blit sources pull "PIX_Sampling.h" the same way. Only the sampling helpers live in the pix_detail namespace, since the fill source calls the clip helpers unqualified, and none of these helpers is meant for callers. I'll move them into a detail subdirectory and have every consumer include "detail/PIX_Clip.h" or "detail/PIX_Sampling.h". I'll keep the names and only change the directory, because the path should mark them as internal. Every other file that includes them still needs checking, or the build breaks. Also, PIX_Rect is declared inside the blit header. I'll give it its own "PIX_Rect.h" so other headers can use the rectangle without dragging in the blit declarations. I'll also swap `#pragma once` for a PIX_BLIT_H guard.

The signature reflow in this file follows a wider line limit applied across the project, and it changes no behaviour. PIX_BlitRect and PIX_Blit keep the same parameters, early returns and saturation through PIX_SaturateInt32. The check that matters is that a clean build still compiles everything, including any tests that include PIX_Clip.h by its old path. PIX_Rect also has to keep its left, top, right, bottom layout, with right and bottom exclusive.